Folders are refused today: the command line says only "Is a folder, not a file", and a folder dropped on the window is not cleaned. Subtitle files inside a folder should be cleaned, with the command-line error pointing to -r, so a whole season can be handled at once.

runBatch takes the files, the groups, a job count, a FileTask and an OutcomeSink. The task is called with a file path string, and the test expects runBatch to return 1u. Once files can come from a walked folder, the worker probably needs more than a bare path, such as whether the file was found in a folder. Passing the index into the batch lets the task look up its own entry, which beats widening the string signature. With the index, the count checked by the test no longer seems needed. The header declares runBatch as void, so only its leftover indentation has to be tidied.

In the test, the task maps the index back through files[index] and keeps its old logging. The call to runBatch stands alone with no expectation on a result. The test still has to pin down four things: outcomes reach the sink in command-line order on the calling thread, a single job runs strictly in sequence, group order holds ("-0" before "+3"), and the f0 wait behaves the same when jobs is more than 1.